Signing out, or a cleanup at startup, can leave stale connection state behind. After sign-out the busy indicator can stay on: a connect or reload that the sign-out stopped no longer clears it, so nothing does. Records of which node and device are running also survive the teardown. Sign-out and startup cleanup should leave a clean, idle state, so that a later connect starts fresh and the UI is not stuck.

Today `bootstrap` and `takeDownTunnelAfterSignOut` only reset `m_activeTunnelMode`. Elsewhere the project now also tracks the running endpoint and device, in `m_runningEndpoint` and `m_runningDevice`, for the heartbeat. Clearing just the mode leaves those behind, so these call sites should use the shared `forgetRunningNode()` the other flows now call. `m_connectInFlight` has become an optional generation instead of a bool. In `logoutLocally`, `tunnelUp` therefore has to test `has_value()`, since the connect is still really in flight even when its generation is stale.

The busy mark is the subtler part. `connect` and `reloadActiveConfiguration` no longer clear `isBusy` once their flow has been stopped; they leave it to whatever stopped them. `disconnect` does clear it. `logoutLocally` bumps `m_flowGeneration` but never calls `setIsBusy(false)`, so a sign-out during a connect would leave the app busy for good. I'll clear it right after the state reset, next to `setConnectionState(disconnected)`. I won't wait for the async tunnel take-down to finish: the auth sheet is showing and the user must be able to act. A test should sign out during a pending connect and check that `isBusy` is false and the running node is cleared. It should also check that a tunnel take-down still runs when only a connect was in flight.